A requirements file can say which outputs are enabled with a gap, for example outputs 0 and 2 on and output 1 off. Such a file loads today as it is, yet the checks count on the enabled outputs running without a break from the first output. A gap should be treated as a damaged file: the user gets the usual corrupted-file message, the problem is logged, and every output up to the last enabled one is switched on, with each output's stored voltage kept. A file with no outputs enabled is not damage. The checks already report that case.

Loading a requirements record reads the header fields and then four output records, each with an enabled flag and a target voltage. Bad or impossible values are already reported as damage: the user sees Msg(52080), and a code under 56073 is logged, such as 1201 for a damaged record or 1205 for impossible values. Nothing checks the pattern of enabled flags, though. A set like {0, 2} gets into the object as it is. The output checks probably index the enabled outputs as a run starting at output 0, so a gap leaves the design in a state they were never written for.

I want the load to spot that state and repair it in the same way as the other damage. The question is how to repair it. One choice is to pack the enabled outputs down so they become 0..n-1, but that moves the voltages to other outputs. Another is to disable everything after the first gap, but that throws away outputs the user clearly wanted. Enabling every output up to the last enabled one is the least destructive repair. The user's outputs stay where they were, every output keeps its target voltage, and the only new thing is an output switched on that the user can switch off again later. The repair is logged as its own code, 1206, next to the other damage codes. It raises the same single 52080 box and adds no second one.

Edge cases matter. With none enabled there is no gap to fill, and the check's own 52114 message already covers that case, so it must stay silent at load. A set that is already contiguous, such as {0, 1, 2}, must produce no box and no log. {3} alone fills to 0–3, and {1, 3} fills to 0–3 as well. A record that falls back to its defaults can create a gap too. In the damaged-records test, the first output record falls back to what is probably a disabled default at 5.0 while outputs 1–3 load enabled. After the fix, output 0 ends up enabled with its 5.0 voltage kept, and the log ends with 1201 followed by 1206. The gap check therefore has to run after all four records are read and defaults have been applied.

The test fixture needs to change as well. Sample() currently enables outputs 0 and 2, which is now a damaged shape. If that layout were reloaded it would be repaired, and the round trip would no longer compare equal. I move the second enabled output to index 1 with the same 12.0 volts. The expected archive bytes then change to voltages 3.3, 12.0, 5.0, -5.0 with flags 1, 1, 0, 0, and the golden file has to be regenerated to match.

The new test goes through a table of enabled sets. For each one it stores a requirements object whose voltages are 1.0 + i, then loads it and checks three things: which outputs end up enabled, that every voltage survives untouched, and the message output. Damaged cases must show exactly one Msg(52080) box and log exactly 52080 followed by 1206. Clean cases must show nothing and log nothing. NewLoad() resets between cases, so the boxes and logs from one case do not carry into the next.

The load itself still has to succeed in every case, since this is repair and not refusal. Nothing about document-level file refusal should change because of this.